The main window trusts the pane sizes it reads from the settings file. If the file is hand-edited or damaged, a huge or negative VariantsVirtualStringTreeWidth or BrowserPanelHeight can push one pane off the screen or shrink it to nothing, leaving the user with no handle to drag it back. The bad value is also written back at shutdown, so the problem comes back on every start. Stored pane sizes should be kept within the window so both panes stay visible and usable, and a bad value should not survive into the saved settings.

Today the constructor reads the layout as a const reference and passes layout.VariantsVirtualStringTreeWidth straight to the splitter's setSizes alongside width(). UpdateBrowserPanel does the same with BrowserPanelHeight: it computes the splitter's usable height minus the handle and gives the rest to the page, guarded only by std::max(total - pane, 1). A value of 2000000000 or -5 goes through untouched. Because the layout is saved on shutdown from these same fields, the bad value is also written back.

I'll use the shared helper ClampPaneSize from the settings code. It keeps a stored size at least `minimum`, leaves the other pane `other`, and returns half the room when there isn't space for both minimums. I'll assign the clamped result back into the session's layout, which means the references become non-const. That way the saved settings hold the corrected value and don't keep re-clamping a huge one on each start. A local 20-pixel minimum for both sides keeps each pane big enough to find and grab.

The room for the variants pane is the tricky part. The window is shown maximized, but at construction width() is probably still the designer's size. So I'll take the larger of width() and the primary screen's available width, guarding against a null screen. The browser panel clamps against the splitter's current height, since it is already laid out when the panel is shown. The test should load a huge width, check that both splitter sizes are positive and that the huge number is absent from the saved file, then load -5 and check that the tree is at least 20 wide.